Per-user packages place their install folder below $L, the user's local application data folder. Their run command cannot name the program by a real full path, and the `app` subcommand has no way to make such a package. The wanted outcome has three parts. A per-user package's run command names the program below $L, and the installer starts it from the user's real folder. `app` can build a per-user installer. The end-to-end test of "Yes runs the run command" shows that the program starts with the right command line and working folder in both the machine-wide and the per-user case.

The end-to-end test for the completion question today covers only the machine-wide case. It makes a folder under the test folder, builds a package whose install directory is that folder plus a trailing backslash, and gives it a fully quoted run command. It starts Setup from C:\, installs, checks the box text, answers Yes, and then checks three things: the exit code, the recorder runs that runner.exe logged (command line, working folder, SW_SHOW), and the folder's contents afterwards. None of this touches a package whose install directory begins with $L. In that case the installer's placePerUserInstall swaps $L for the user's local application data folder, but until now it only rewrote installDir. A run command naming "$L\..." would reach CreateProcess with the macro still in it.

So a per-user run command needs two fixes. The installer must expand a leading $L in the run command as well. The builder must accept such a command and must not prefix the install folder to it. The builder should also stop refusing a relative program when the install folder is $L-based, since the installer makes that folder a full path before running anything. With both in place, a package with install directory "$L\Programs\Run Test\" and run command "runner.exe --first \"two words\" last" should end up running the quoted full path under the user's real folder. The builder prefixes "$L\Programs\Run Test\" and quotes it. The installer then expands the quoted $L. The expanded command should equal exactly what the machine-wide case builds by hand.

For the test, I don't want a separate near-copy. I'd wrap the existing body in a loop over perUser false/true with SCOPED_TRACE, so the machine-wide assertions stay as they are and the per-user pass must satisfy the same expectations. In the per-user pass, app is the real expanded folder, CSIDL_LOCAL_APPDATA plus "\Programs\Run Test", found with SHGetFolderPathA. That needs windows.h and shlobj.h. runCommand is built from that real path, so comparing the recorder's command line checks the installer's expansion directly, not just the package text. The package itself uses the relative program name. That way the run goes through the builder's prefixing and the installer's expansion, the path real users of `app --per-user` would take.

One edge case is that the per-user folder is not a fresh temp folder. It lives in the real profile and survives runs. A leftover runner.exe.log or an earlier install would break the folder listing check and could confuse waitForRecorderRuns. So each pass begins by calling ui::removeTree(app). I'll do that in both passes for symmetry; it costs nothing in the machine-wide one. The TestFolder still holds Setup.exe in both passes.

On the installer side, I'd only expand when the run command begins with a quote. The builder always emits the prefixed program quoted, so the quoted form is the one to handle. I'll factor the malloc-and-copy of a kept string into a helper so installDir and runCommand share it. The `app` subcommand gains --per-user, which moves installDir to $L\Programs\NAME. The launcher and shortcut paths follow from that. Its refusal test changes, because a stub without the right manifest is now refused on that ground instead of as an unknown option.

What the test should pin down for the per-user pass: the question names the expanded folder; exactly one start is recorded; its command line has the quoted expanded path and keeps the arguments intact, including "two words"; the working folder is the expanded folder; and the folder afterwards holds only __uninst.dat, docs, runner.exe and the recorder's log.